When the sound server is missing, lost or not responding, the player window still shows its level meters moving as if music were heard. It also handles "no output device" and "the output is still being started" badly in the status line. A server that is merely starting should not be reported as lost. A missing device should get its own message. The meters should drop to zero whenever nothing can be heard.

Separately, the window's timer wakes its thread on every tick, although nothing visible changes that often. That costs more than the work each tick does.

In OnTick the level meters are updated from the channel with only Transport.UserPaused as the "silent" flag. So while the server is gone, the meters keep showing levels nobody hears. I'll pass paused-or-not-running, so the meters fall as they do when paused. Further down, any state other than Running sets a status caption chosen between "not responding" and "lost". Now that the driver reports Starting and NoDevice too, that two-way choice is wrong. Starting should not put up a reconnect message or return early: the first open is still in progress, and the rest of the tick should probably run. The other states take their text from the shared SoundServerCaption so the wording lives in one place. That function returns an empty string for Running and Starting, but those never reach the call.

The timer: the meter update runs every third tick and the display draws every fifth of those, so something moves only every 15th tick. Rather than lowering kTickRate, which would change every tick-counted behaviour, I create the GuiTimer with a second argument of kTickRate / 15.0. I intend that to deliver the 15 ticks together on each wake-up, though I still need to check GuiTimer's signature to confirm it does. A test should pin down a few things. The meters should read zero while the server state is not Running. The status text should follow each non-running state, and Starting should leave it alone. The tick count per second should be unchanged under batching.